The poll thread sleeps half a second between passes, so a command file dropped into the command directory can wait up to that long before it is even looked at. The settle check then takes a file only when its size, time and identity match the previous pass or still match after a short recheck. That check can be fooled by a writer that holds the file open and pauses between pieces. Command files should be picked up as soon as they arrive. They should be taken only once the writer has finished with them. Stopping the thread should not be held back by its sleep.

Today ulPollThread loops on bPause(500) followed by WatchLink. It then runs the configuration check, the directory change handling, the hourly AutoInit check and PollCommandFiles, every time and in that order. Settled in PollCommandFiles trusts a file when its FileStat equals the one recorded at the previous pass. Otherwise it waits out POLL_RECHECK_MS from the listing time and stats the file again. An empty file is left for a later pass. So latency is bounded by the 500 ms sleep, and "whole" really means "didn't change recently". A writer that keeps the file open and stalls longer than the recheck or a pass gets read half-written. That is the authorization test case with pieces written every 15 ms, where an early read gives a wrong answer.

For latency I want the thread to block on the command directory itself with a timeout. A platform DirWatch, backed by inotify, lets it wake either when a file arrives or when the next pass is due. A dirwatch wake should not drag along the rest of a pass. WatchLink, the configuration error text, the hourly AutoInit and the nextPass bookkeeping only run when the pass deadline has come. PollCommandFiles runs on every wake. The watch is started when the directory changes. On a pass it is re-armed if it is no longer watching, because the directory may have been removed and recreated. One thing needs care: the thread must also wake at once when giEncerrando is raised or a worker ends. Those arrive through StateChanged and not through the directory. So I give the state module a hook, SetStateChangedHook, which the thread points at Watcher().Wake() and clears before it closes the host and answers 2. I re-check giEncerrando right after the wait.

For completeness, polling harder is the wrong fix. I want to ask the kernel whether anyone still has the file open for writing. platform::WritersOf reports kNone, kSome or kUnknown. With kNone the file is taken, though an empty one only once it is stable. With kSome it is left, and the writer's close is expected to wake the thread again through the watch. With kUnknown, when leases are refused, I fall back to the size-and-time rule. That rule needs one fix. A match with the previous pass alone is not enough now that passes can be milliseconds apart. The sighting must also have held for POLL_RECHECK_MS. So seen stores a Sighting made of a stat and the time since when it has been so. When the stat is unchanged the earlier sighting is kept, so the "since" does not reset on every wake. An empty file still waits the full recheck.

Edge cases matter here. A file that changes between the listing and the stat resets its sighting time. The config-error branch must still push nextPass forward, or it would spin. So must the AutoInit branch that continues early. The kUnknown path still does the short bPause recheck. That pause is bounded by the remaining recheck time.

Elsewhere, the header comment and POLL_PASS_MS belong in the pollthread header. LinkPing's pause loop and CheckFileSize's busy wait are better as condition waits, so stopping is not held back by sleeps either.

The test for a file still being written should run twice. One run has a writer holding the file open with leases available. The other has a writer reopening it for each piece with leases refused through a testing switch. Both must get the "Produto repetido" answer with 80 products, showing the file was taken only when whole.